A host can queue parameter writes such as a task id and then close the client straight away, and some of those writes may never reach the camera. Short-lived tools like mokctl's set command hit exactly this. The C API needs a call, mok_flush, that waits until everything queued has gone out. It takes a time limit, refuses a null client, and reports failure while not connected. Separately, an address whose port carries a leading plus sign, such as "cam:+7000", should connect like the plain form.

The setters such as mok_set_task_id return MOK_OK once a write is queued, not once it is on the wire. mok_close then tears the connection down, so a burst of writes followed at once by a close can lose its tail. Waiting on a report from the camera is no general fix: for RTS the confirmation is only a clock that has run on, and the host wants to know its bytes left. So I am adding mok_flush(client, timeout). It returns MOK_ERR_INVALID_ARGUMENT for null and MOK_ERR_SEND_FAILED while not connected, matching the setters. A negative timeout probably means wait without limit. The send path needs a way to signal when the outgoing queue is empty, and that part still needs a look.

The test should queue twenty task-id writes, flush with -1, clear the state callback, close, and null the fixture handle so teardown skips a second close. It should then require twenty packets at the fake camera. It also pins the null case and the not-connected case before start(). mokctl set probably flushes before it exits, and the tools test for `--rts` relies on that.

For the address, the port parser probably refuses a plus sign today, or treats it inconsistently; I need to check which. A leading "+" on a decimal number is a common accepted form. The test inserts "+" right after the last colon of the fake camera's address, expects a non-null client and a successful start, and waits for the camera to accept. The existing bad-address list, including "cam:7a" and "a:b:c", must stay refused.